The test helpers' line wrapping doesn't match the project's formatter settings, which seem to allow a longer column limit. Statements are broken where they would fit on one line. Reformat so the code matches what the formatter produces, with no change in behaviour, and future formatting runs stay clean.

The helpers in this test header are wrapped for a narrower line width than the style in use now. In CountBoxes, the loop body sits on its own line, though the whole loop fits on one. In Differences, the string concatenation breaks before " (expected ", leaving room unused on the first line. This is purely a layout mismatch. The logic, the comparison of actual[i] against expected[i], and the message text all stay the same. That includes the leading " @" and the trailing ")".

I'll apply the formatter's output rather than hand-tuning, so the sibling test source gets the same treatment. There, long setText calls are split at the member arrow, and the initializer_list loop is rewrapped. No new test is needed. The existing suites, such as SettingsRoundTrip, should pass unchanged. The useful check is that a formatter run afterwards produces no further edits.